Held reports are known only by their report id. A backend that numbers reports within each task can give two tasks a report with the same id. A report held on one task is then taken for the report just sent to another task when an unanswered add is looked up. The client believes the second report was made, so it never sends it, and that task silently loses a report. Held reports should be told apart by their task as well as their id. Files, numbered within their project, need the same fix.

Today `holdReport` notes each report in `m_heldReports` under `f_report_id()` alone. It runs both from `getTaskReports` and when `addTaskReport` gets an add that was made but went unanswered. `findReport` marks the reports it sees in `seen` by that same bare id. So a report "r1" held on T-1 and a new "r1" a look finds on T-2 share one key. The find on T-2 then treats the report sent there as one the client already held, and the creation is treated as done without a second send. Nothing in the key says which task the id belongs to.

I'll give both sides one key: the task id joined to the report id. A small `reportKey` helper builds it on the shared `idWithin`, which puts a separator the ids probably never contain between scope and id. `holdReport` gains a taskId parameter, and both of its call sites already have one to pass. `findReport` adds `reportKey(taskId, held)` to `seen` in place of the raw id. Holding and sighting must build keys the same way, or held reports would never match sightings. Keeping one table with scoped keys avoids a table per task and leaves `HeldThings` and `Sightings` untouched. The header declaration changes to match.

Files have the same flaw within projects. `holdFile` and `holdFiles` take a projectId, and `CloudFileInfoService` now carries its project so the listing's files are held under it. Tests should pin down both cases. A report "r1" held on T-1 after add and read must not stop a delayed add on T-2: two add requests, one report on T-2. Likewise, a file "f1" held in one project must not block registering a file with that id in another.